The allocator limit is applied the same way at every decode concurrency. It hands freed memory back to the system and fixes the large-block bar, but leaves glibc free to raise its top-trim bar after large frees (up to 64 MB), so freed heap tops can linger. With a single decode at a time, giving every buffer straight back costs page faults and system time without lowering the peak. The wanted outcome is retention tuned to how many decodes run at once.

Right now LimitAllocatorRetention takes a large-block bar and a heap count. On glibc it sets M_MMAP_THRESHOLD and M_ARENA_MAX, and StartImageLibrary calls it with 128 KB and two heaps before it knows the decode count. The C library still raises the trim threshold after each large free, so a heap's free top can stay held. I want callers to fix that bar too, so I'm adding a keptTop parameter that sets M_TRIM_THRESHOLD. The non-glibc branch has to mark it unused as well, and the header comment must describe both bars.

Since a single-heap, single-decode setup can usefully keep about 32 MB for the next picture, the call moves after g_decodeCount is set. When more than one decode runs, it uses an eighth of a MiB for both bars and two heaps. Otherwise it uses 1 MiB, 32 MiB and one heap. The int casts need checking: 32 MiB fits easily. Other callers of LimitAllocatorRetention, if any, need updating for the new signature. A test could confirm that the function is a no-op outside glibc, but peak and fault counts are really measurements, not unit assertions.